Several commands (list, period state, demo-data, settings) each pad text to a column width on their own, in slightly different ways. Some pad by character count and some do not guard against text wider than the column. One shared helper should pad by character count, clamp at zero, and be used everywhere so the tables line up the same way.

In ListCommand a local lambda `cell` pads each field to a fixed width. It counts characters with TextLength because Czech letters take two bytes, clamps with std::max(0, …), and puts the padding on the left or right. The period-state printer has its own `padded`, the settings listing has a left-only `padded`, and demo-data builds its spaces inline. PrintTable computes `widths[i] - TextLength(row[i])` without clamping. PrintLabelled computes its padding inline too. I will put one `Padded(text, width, right)` in the output module, with `right` defaulting to false, and use it in all of these places. Then `cell` and `<algorithm>` can go from this file.

The result must not change. A cell of exactly the column width, or wider, gets no padding, and ListCommand's trailing-space trim still runs after padding. The last column has width 0, so it passes through unpadded. A test should check that a Czech string pads to the same visible width as an ASCII string, and that right-aligned numeric columns still line up.